The subband (SBC) and DCT modules each keep their own copy of the same coding choices (methods, quantiser families, bitrate, error probability, prediction model, entropy flag) and the same run-result fields. Those copies can drift apart as either module changes. Both modules should share one definition of these, so the two stay consistent and are maintained in one place.

Right now SbcParams repeats eight fields that DctParams also declares: nFirstMethod, sFirstPdf, nOtherMethod, sOtherPdf, fBitrate, fErrorProb, nPredModel and bEntropy, with the same defaults. SbcRunResult likewise repeats DctRunResult's coding flag, rate, measures, results text and the description, name and caption strings. The coding pages and the band-coding code are already common. So this duplication is only structural, and it is where the two modules could quietly diverge.

I'm moving the shared fields into base structs in the common band-coding header, BandCodingChoices and CodedRunResult. SbcParams and SbcRunResult then derive from them and keep only what is their own: nDecomp and sFilter, and nSubbands, nCodedBands and nTaps. I'm using inheritance rather than a nested member so that existing code that reads par.fBitrate or result.rate keeps compiling unchanged. Aggregate initialisation of these structs elsewhere still needs a look, because a base class changes brace-init order. The SBC run code should then build its parameters through BandCodingOf and the shared run helpers, as the DCT side does. A test should confirm that default-constructed SbcParams keeps the same values ("gg075", "gg050", 1.0f, 3, and so on), and that an uncoded run still reports a rate of 8.